When a folder is already claimed, the refusal message always says "Another Tamberlo is using the folder" and always advises starting in a folder of its own. The benchmark claims folders too, so the holder may be a benchmark and the advice is wrong there. Each program should give accurate, fitting advice.

ClaimWorkingFolder opens "." with O_CLOEXEC and keeps that descriptor in a function-level static for the life of the process. When the claim fails with EWOULDBLOCK, it throws FolderInUse with one fixed text. That text assumes the holder is another Tamberlo and tells the user to start in a folder of its own. The benchmark's main calls the same function for its LOGDIR, so both parts of the message can mislead. The holder cannot be known from here: it may be Tamberlo, a benchmark, or any program that locks folders. So the opening should say "Another program", and I'll note in a comment why.

The advice depends on the caller, not on the claim, so I'll take it as a std::string_view parameter rather than a flag that picks between fixed texts. The game's Main passes the old sentence, so its message changes only in the opening words. The benchmark passes advice about giving it a LOGDIR of its own. The header declaration needs the new signature, and probably every other caller needs a look. The main-window test's expected message changes to the new wording. The test should also pin down that a child which claims the folder and then execs no longer holds it: the fork passes empty advice, and the next program still opens its window while sleep runs.